Several report outputs are wrong or fragile. In PDF and printer output, boxes with a background colour come out differently from the preview: the text cells paint white over the background, and the text does not take on the background tint. A growing box that runs over several pages puts the report footer in the wrong place. A PDF export that fails, or that asks for zero copies or an empty page range, can leave a stale or partial file that looks like a good one. A paper size of zero is accepted silently. Preview and paper should match, and a failed export should leave any older file as it was.

Right now each surface decides whether it is vector by asking the paint engine for `QPaintEngine::RasterOpModes`. The trouble is that vector engines such as PDF, printer and picture can claim that feature and still ignore raster operations. So a PDF may get treated as raster. The background is then drawn afterwards with `RasterOp_SourceAndDestination`, which does nothing there, and the result is wrong. I'll stop trusting the feature flag and decide by `devType()`. Image, pixmap, widget and custom raster devices count as raster. Everything else, including a null device, counts as vector. That also lets me drop the `QPaintEngine` include.

Even with the right classification, the vector path falls short. It fills the background first, but then fills each line cell with `Qt::white` and draws the text in its own colour. On raster, the final AND with the background colour tints both the cells and the text. To get the same look on vector, I'll compute a mask colour: the background on vector surfaces, white on raster. I'll AND the text colour and the cell colour with it before drawing. On raster the mask is white, so it leaves the colours unchanged and the later AND still does the work. On vector, the colours come out already combined, just as the mask would have made them.

Measurement has two issues. First, it uses `float(o.tamañoFuente())` and not the exact fractional size. That disagrees with the documented invariant that text is measured at the box's exact size. I'll use `tamañoFuenteExacto()`, and the benchmark's direct painter follows it. Second, `medida` always stores its result on the object, except for "V" boxes. During a paper print that probably keeps a measure alive for every object in a large report. I'll add a flag that stores the measure only when the surface is not paper, while still reusing a cached one if present. For "V" boxes nothing is cached, as before.

The report footer placement assumes the body ends on `c->pagina()` at `cursorY()`. The layout side now lets a growing row stay open over several pages, counted in `filaExtra_`, and `paginas()` already adds those pages. The footer code has to agree. The last body page becomes `pagina() + filaExtra_`. When `filaExtra_` is positive, the body ends at `filaAltoFinal_` rather than the cursor. Otherwise the footer is either pushed onto a page that is not extra, or drawn over the continued row.

`guardaPdf` currently lets `QPdfWriter` write straight to the target name. I'll reject `nCopias < 1` and an interval that yields no pages before touching the disk, each with its own message through `mensajeErrorImpresion`. Then I'll write through a `QSaveFile`. The writer lives in an inner scope so that it finishes the document before `commit()`. If `imprimeEn` fails I call `cancelWriting()`, and open or commit errors are reported with `errorString()`. `imprimeEn` also gets its vector flag from the destination device now.

`estableceAltoAncho` should refuse a height or width that is not positive or not finite, throwing `argumentoNoValido`. A zero-height paper would make every line open its own page. I'll write the checks as `!(a > 0)` so NaN is caught too. Tests should check several things. A coloured-background box exported to PDF should show masked text and cells, not white ones. An export with zero copies, or an out-of-range interval, should return false and leave an existing file untouched, and so should a failing write. A zero or NaN paper size should throw. A growing box spanning pages should put the report footer after its final part, with the page count including those pages.